The morphology test references are awkward to keep correct. A reference source is a bare callable, so every caller passes the width, height and channel count alongside it. Those numbers can drift from the real source without anyone noticing. Each reference also decodes the border word into kind, sides and value on its own before running a step. I want the reference model to take a source that knows its own size and to accept the border word and value directly. The opening, closing, top-hat, black-hat and gradient references and all their tests must still check exactly what they check today.

Today `referenceL` takes a `Source<T>` plus separate `w`, `h` and `C`, and it defines a local `step` lambda. That lambda calls `refBorder(kind | sides, value, C, dilate)` and then hands the decoded `kind`, `sides` and `value` to `referenceMorph` together with an explicit size. The composed steps build more callables. One is `shifted`, which reads `src(x - left, y - top, c)` over a `gw` by `gh` area. The other is `temp`, which reads `first.at(x + left, y + top, c)` over `w` by `h`. The size of each of these lives apart from the callable. The same pattern shows up in the composition reference and in the dilate/erode border test, where every call site repeats `refBorder` and the dimensions.

The root issue is that a plain callable has no extent. I plan to pass a `SourceView<T>` that carries `width`, `height` and `channels`, and to have `referenceMorph` take the grid, the dilate flag, the raw word and the value. `refBorder` then gets called in one place. `referenceL` can read `w`, `h` and `C` from the view. Call sites such as `referenceL<T>(op, sourceOf(src), mask, ...)` get shorter and can no longer pass a mismatched size.

One option the code itself suggests is to keep the lambdas and just stop repeating `refBorder`. That would still leave `gw`/`gh` and `w`/`h` floating next to callables that don't know them. A better fit is an offset view, `shiftedView(view, dx, dy, width, height)`. The first step then becomes `shiftedView(src, -left, -top, gw, gh)` and the second becomes `shiftedView(sourceOf(first), left, top, w, h)`. I have to get the sign convention exactly right. The old `shifted` subtracted `left`/`top` and the old `temp` added them, so the view needs to read its parent at the offset it is given. I'll check that against the helper's definition. The enlarged first step reads `src` outside its own extent, just as the old lambda did. Whatever handled those reads before has to behave the same through the view, and I'll confirm that as well.

On the border word, the gradient used to split `word & 0xFF` into `wd & 0xF` and `wd & 0xF0` and then join them again inside `step`. Passing `word & 0xFF` straight through is the same value. For the other ops, `p.kind | firstSides` and `p.kind | p.first` are exactly what `step` used to combine. This only holds if `referenceMorph` decodes the word the same way `refBorder` did, with the same `C` (now taken from `src.channels`) and the same dilate flag. The top-hat and black-hat subtraction must now read `src.at(x, y, c)` in place of calling the source.

This signature change ripples. The composition reference gets the same treatment. Its `combine` becomes generic over callables, which also removes the copy of `src` into a plane for top-hat. The border test calls `referenceMorph` with the word and value directly. Every `sourceOf` has to return the new view type for both images and planes, since the second step wraps `sourceOf(first)`. I'll also look for any other callers of the old `referenceMorph` signature.

For testing, nothing should weaken. `MatchesReferenceWithEnlargedPath` still runs every op and word against `referenceL` and checks with `sameAs`. `WordsModesAndLimits` still checks gradient and black-hat under `noReflect` and `keepNegative`. The composition and border tests keep their sweeps. If all of them still pass unchanged, the shift signs and the border decoding are right. A wrong sign in `shiftedView` would show up right away in the enlarged-path opening and closing cases.